When `korvant-cli poll --json --csv FILE` cannot write its value log, for example on a full disk, a script reading the JSON output cannot tell that rows were lost. Only stderr and the exit status say so. The poll's JSON summary should report how many rows were lost, as `rows_lost`. The poll should still finish its count and exit 8, so machine consumers can see the loss without scraping stderr.

The test `pollLogsValues` runs `poll 7710 --count 3 --period 20 --quiet --csv /dev/full`. It expects exit 8 and a single stderr line, "cannot write the value log /dev/full: No space left on device". It then counts six "  OK  " markers and checks that the text output ends with "not every value was logged: 30 of 30 rows lost". That pins the loss count only in the human-readable form. I need the same figure in the JSON output, probably in the summary object the poll prints last. 30 is three reads times ten channels, which fits the 30 rows. Adding it to the JSON summary seems better than making JSON users parse the text line or stderr, which is meant to say the cause once and nothing more. I still need to check where the JSON summary is built and that it reads the log's `rowsLost()` count, not a separate tally.

The test will run the same poll with `--json` added. It keeps exit 8 and the exact stderr line, counts 30 `"verdict":"ok"` entries so every read is still reported as accepted, and parses the last line of stdout as JSON, asserting `rows_lost` is 30. Because output ends in a newline, that last line is `section('\n', -2)`. The `ValueLog` short-write test is being reworked at the same time with a fixed 144-byte size limit. It is separate from this, but both should agree on how lost rows are counted.